The test driver writes each event to its replies file by first building the whole line as a string. The run event carries the whole run after every value, so its payload can be megabytes. Every event then costs a full copy of that payload just to reach the file. Now that events carry their payload as a deferred, piecewise object instead of a ready string, the driver should write each event line straight from those pieces. It must not assemble a copy first. Lines must still appear whole and in order from any thread, and each must be visible to a reader as soon as it is written.

Today the driver's ReplyFile wraps a stdio FILE opened with fopen in "w" mode. write_line takes a std::string by value, appends a newline, and under a mutex calls fwrite and then fflush. That way a reader sees each answer as soon as it is given. The event callback builds the line with event_line, which concatenates the head, the payload and the closing brace into one new string. With the payload now an EventPayload handed out as a snapshot, that path would force a flatten into a string plus a second concatenation. Each run event would cost copies of the whole run text, which is exactly the cost the append-only run text was meant to avoid.

The payload already exposes its bytes as a sequence of pieces. I can gather the event's head, those pieces and a closing "}\n" into a list of string_views and hand them to the file in one go. With stdio, fwrite would still copy each piece into the FILE buffer. Large pieces would probably go through anyway, but the buffering buys nothing since I flush after every line. So I switch to a raw file descriptor, opened write-only, created, truncated and close-on-exec, with mode 0666. That matches what fopen "w" does, apart from close-on-exec, and I write with writev. Going through a descriptor means every line is written directly, with no flush step, so readers still see each line at once.

writev has edges I must handle myself. First, one call takes at most IOV_MAX entries, and a payload may have many pieces. So write_all loops, handing over a window of at most IOV_MAX starting at the first unfinished entry. Second, writev may write short. I subtract the written count from whole entries, then advance the base and shrink the length of the partly written entry, and go round again. Third, EINTR retries. Any other error gives up on the line, as the old code effectively did when fwrite failed silently. I drop empty pieces when building the iovec list, so zero-length entries never sit in the window. The const_cast on the piece data is only because iovec's base is non-const; writev does not write through it.

The mutex still guards the whole gathered write, so lines from different threads never interleave even across several writev rounds. The pieces are only viewed, so they must stay alive until write_pieces returns. The head string lives in write_event_line's frame, and the payload's pieces are owned by the EventPayload reference the callback receives, so that holds. write_line keeps its role for answers and questions but now takes a string_view and sends the line plus "\n" as two pieces.

The on_event signature in the store options changes to take a const EventPayload&, so the lambda follows suit and calls write_event_line. The other hosts change in step: the page shell copies the payload once at delivery, and the test services call text(). Probably every place that builds store options needs a look. I should also check whether <string_view> and <vector> come in through existing includes. I add fcntl.h, sys/uio.h, unistd.h, cerrno and climits for the new calls.

A test should pin down that an event line in the replies file is byte-for-byte {"event":NAME,"payload":PAYLOAD} followed by a newline. It should use a payload made of many pieces, ideally more than IOV_MAX so the windowing runs, including empty pieces. It should also check that lines written concurrently from several threads come out whole and unmixed.